Removing even one annotation from a long clustered group makes the map rebuild that group's whole clustering index off the GUI thread. Moving a pin to another group already avoids this. A removal should do the same: leave the index in place and just drop the pin from the clusters, up to the usual withdrawal limit.

Today `settleMoves` marks the group dirty when `entryOf` returns a negative index, meaning the annotation has left the map. That forces a rebuild, even though a pin that only moved to another group is handled by leaving it out. Removal looks the same to the index as a move. The input is still there in the snapshot, and it simply should not count as part of group g. So I only mark the group dirty when the input is missing, or when an entry still exists with a different point. A missing entry then counts as "not here": if it is not withdrawn, it joins the withdrawn set just like one in another group. The existing count against `kMaximumWithdrawnInputs` probably still pushes a rebuild once too many have gone.

The cost is that the index keeps removed annotations alive until the next build. The coordinator therefore has to make each removed pin hold a copy of its profile, so the shared profile list is not kept alive. The header comments need updating too. Tests should cover three cases. One removed pin should give no pending clustering. `kMaximumWithdrawnInputs + 1` removed pins should give a rebuild that lets go of them. Removed coordinator pins should still let the test's list detach.